The tray tips of the traffic monitor show amounts but never the current download and upload rates. Users want a way to see those rates at a glance by hovering the tray icon. This should be an option they switch on from the options menu, and it should be off by default so existing tips stay as they are. The rates should use the units of the chosen language. The choice should be saved with the other options and kept for the next start.

The main menu's options group has Startup, ExcludeSvc and Bytes, then the separator and Exit. Bytes and ExcludeSvc each have their own toggle method: ToggleExcludeBroadcast and ToggleRoundedAmounts flip the item's Checked, copy it into Opts_, and tell the view the menu changed. Nothing in the menu lets a user ask for rates. The options file probably reads and writes only CurLang, StartUp, UseRound and ExcludeSvc.

I'll add a MenuItemShowRates entry after Bytes and before the divider, with command kCmdShowRates and Checked taken from Opts_.ShowRates. A third copy of the same three-line toggle would be plain duplication, so I'll fold the bodies into one ToggleOption(item, option) that both old toggles and the new ToggleTransferRates call. Keeping a separate named method per option keeps the OnClick lambdas readable. TOptions also needs ShowRates, off by default, parsed like the other booleans and saved last. The tray tip code needs a rate line in the language's units, and that still needs a look.

In this test file, the menu-order expectation gains the new name, so the separator moves from index 3 to 4. The new item starts unchecked. The toggle test should click it and check five things: its command is kCmdShowRates, ShowRates turns on, the item becomes checked, UseRound and ExcludeSvc keep their values, and nothing is written to disk until the next save. The options tests and a scenario test should also cover reading ShowRates, saving it, and showing the rate line in the tips.